With several models, a long machine stall (for example, 20 seconds) can carry a rising blob past the top in a single step. It then never morphs and never hands its turn to the next model, so the screen stays empty for good. The animation should carry on with the next model.

In the reset branch of runAnimationLoop, when there is more than one model, the current model is simply deactivated with `m.active = false`. The turn normally passes on elsewhere, probably around the morph near the top of the rise. If a stall makes one step jump from rising to falling, that hand-off never runs. The blob finishes falling and resets, and afterwards no model is active at all. I don't want to restructure the phase logic to force a morph. A stalled step should be free to skip it. So the fix goes in the reset itself. After deactivating, I check with std::none_of whether any model is still active. If none is, I activate `models[(j + 1) % n]` and set its lastUpdate to p.clockMs(), so its first step doesn't see the whole stall as elapsed time. If some model is already active, I do nothing, so the normal hand-off stays untouched.

The test queues a 20000 ms clock jump after the first update with three models. It checks the order Rise with negative velocity, then Fall. It also checks that model 0 never morphs, that model 1 does rise, and that all 400 updates come through.